The helper's own log output is not guaranteed to be valid UTF-8. A queue name from CUPS, a phone's request header or a tool's error text can carry stray or cut bytes, and those bytes go straight to standard output or standard error. Tools that read the log as text then choke on it or drop it. Every whole line the helper writes should be valid UTF-8, including the startup failure line on standard error and the identity messages written at launch. Invalid byte sequences should become U+FFFD, and everything else, including Chinese text, should be kept exactly as it is.

In this file, `fail` builds its one line from the prefix and the description and turns line breaks into single spaces. It then hands the raw bytes to `writeStandardErrorLine`. Output from a tool inside the description may not be UTF-8, so invalid bytes can reach stderr unchanged. The startup identity support wraps `serviceEnvironment.writeOutputLine` in a lambda that also passes the line through raw. This path runs before the service's serial log queue exists, so the sanitising on that queue never sees these lines.

I'm adding a whole-line helper, `LogLineText::validUTF8`, next to `singleLine`. It replaces each invalid sequence with U+FFFD the way `singleLine` already does and leaves everything else alone. I apply it at the writing edge of each path: in `fail`, in the startup lambda, in the service's log-queue posting, in the queue resolver's discovery line and in the job tracker's stderr handler. I'm not changing each formatter separately, because a line built by any formatter should come out as text. Tabs and other controls stay; this is not `singleLine`, and `fail` already deals with line breaks itself. I also update the comment on `fail` to say the line is UTF-8.

Tests should pin down the following. Chinese text and tabs pass through unchanged. A stray byte `\xff` becomes one U+FFFD. A cut multibyte character at the end becomes one U+FFFD. An overlong slash and an encoded surrogate become one U+FFFD per byte. Empty input stays empty. The output must always be valid UTF-8. A resolver test should show a queue named `Office\xff` logged with U+FFFD, while a Chinese queue name is logged as it is.